CalcDeltaHistoStrong, the four-neighbour delta histogram for 8-bit and 24-bit images, is slower than it needs to be on large scans. It looks at every neighbour pair from both sides. For 24-bit images it also works out the weighted grey again for each look. On text-like images with long runs of equal differences, it keeps bumping one counter over and over. I want it faster with exactly the same histogram as now, for every size and both formats, because callers choose thresholds from it.

Today the strong case goes through the generic CountDeltas with the four offsets. Each inner pixel is compared with its four neighbours, so each neighbour pair is worked out twice, once from each end. For 24-bit images each comparison calls WeighedGray again. On images with few grey levels the same histogram slot is incremented again and again, so each increment waits on the one before.

I will write a dedicated counter for the four-neighbour case. A difference is symmetric, so each horizontal pair in an inner row and each vertical pair in an inner column is taken once. A pair counts twice when both of its pixels are inner and once when one lies on the border. The counts go into two table pairs, one for weight one and one for weight two, and each pair alternates by column parity so that runs do not chain on one counter. The tables are folded into the histogram at the end.

I will leave the eight-neighbour path on the generic CountDeltas for now. Images narrower or shorter than 3 have no inner pixel and must give an empty histogram. In a 3-wide row the two edge pairs are the only ones and count once each. The vertical weight depends on whether both rows are inner.

The test should compare against the plain definition, written inline, in both formats. It should use sizes 1x1, 2x9, 3x3, 3x7, 4x3, 17x11 and 40x5, filled from a fixed pseudo-random sequence limited to a few levels so that long runs of equal differences occur.